UIView is missing several hooks that its subclasses and the gesture system need. Image views and labels have no clean way to show a supplied image instead of drawing one. The description dump reports interaction only as "off", so a label that has taken touches on looks no different from a plain view. There is also no per-view chance to veto a gesture recogniser before it begins, and views cannot take part in accessibility. The wanted outcome is image-backed contents, dump output that shows interaction only where it differs from the class default, a `gestureRecognizerShouldBegin` override point, and accessibility conformance.

Right now UIView's contents come only from the display pass. handleDisplay renders drawRect into m_contents, and the field's comment says it is nil for views that draw nothing. For an image view that means drawing the image back through drawRect, which wastes work and loses the point of simply placing a bitmap by contentMode. I want a protected setContentsImage that stores the image as m_contents. A flag, m_contentsSupplied, makes handleDisplay return early so a later display pass cannot overwrite the image. Passing nil clears the flag. It calls setNeedsDisplay only when something actually changed, so the view goes back to drawing. I prefer this to making image views override drawRect, because the contents image already exists and rectForContentMode can place it as is.

The dump currently writes "interaction off" whenever m_userInteractionEnabled is false. Labels and image views take no touches by default, so every one of them would print that line, and a label that has been switched on would print nothing. I will add a protected virtual, isUserInteractionEnabledByDefault, which is true for UIView. The dump then prints "on" or "off" only when the value differs from that default. The subclasses still need to override it and set their initial value to match. Tests should check that a plain view with interaction disabled prints "off", that a label shows nothing by default, and that a label switched on prints "on".

For gestures, the router now hands touches to recognisers before views and can take them away from a view. A recogniser should be able to fail when a view it passes through refuses it, so I am adding a virtual gestureRecognizerShouldBegin that returns YES by default. I will document that recognisers see touches in their view and its subviews, and that adding a recogniser that belongs to another view moves it. The recogniser side still needs a look to confirm it calls this hook for the views its touches landed in.

Finally UIView takes on UIAccessibility as a further base, next to UIAppearance. Its header include goes just before UIAppearance's. The edge cases for contents are setting the same image twice, which must not trigger a redraw, and clearing an image that was never supplied. A test should also confirm that a display pass after setContentsImage leaves the image in place.